When the program is run with OSTREL_STATS set, it should print a single line of run figures at exit. That line should cover UI timing and the sound engine's JACK xruns and late starts, so a session's smoothness can be checked afterwards. Today no such figures are collected. Separately, the REC button should drive the library's own "Recording" dialog rather than the old main-window recording dialog.

Nothing in the main window measures a session today. I plan to give Tform1 an optional statistics object, held as a unique_ptr. It is made in the constructor only when RunStats::wanted() says the environment asks for it, so a normal run costs nothing and statsLine() returns an empty string. I start it in firstActivation and stop it in FormCloseQuery, so it covers the visible session. Note that FormCloseQuery can run more than once if the user cancels the close, so stop() probably has to tolerate repeated calls. statsLine() joins the UI figures with sound::jackLateness()'s xruns and lateStarts. main.cpp prints the result and still needs its own part of the change.

In the same file I swap the include of mainwindow/recordingdialog.h for library/shell/filedialogs.h. That follows mrecsave becoming a TTquorsavedialog2 that is made at start-up, and the include is probably where that class is declared. A test should check that without the variable no object is made and the line is empty, and that with it the line is not empty.